The UI hardcodes legacy Windows font families, "Tahoma" and "MS Sans Serif", across the splash screen, about picture, main form, master form and the canvas text helpers. On systems where these fonts are missing, or where "MS Sans Serif" is only a bitmap font, text falls back unpredictably and can look wrong or misalign. Every form should choose its fonts consistently, with a sensible substitute when the requested family isn't available.

Right now each widget builds its font directly, for example `QFont(QStringLiteral("Tahoma"), 36, QFont::Bold)` for the about picture and `QFont(QStringLiteral("Tahoma"), 8, QFont::Bold)` for `telblCaption`. The master form's constructor sets `MS Sans Serif` at 8pt, and `SetCanvasFont` passes the raw family name to `QFont`. Qt's own fallback is platform-dependent, so on Linux or macOS the layouts, which use fixed geometries like the 400×18 caption rect, can get an arbitrary font. I'll add one shared place in a new font_configuration header. It will have a `ProgramFont(family, size, weight)` factory and a `ResolvedFontFamily(name)` mapper, and I'll route every call site through them. I'll leave the family names in place at each call site rather than dropping them, so the intent stays readable and the mapping can decide per family.

The canvas helper only needs the resolved family because it sets size and bold itself. The weight argument should be optional, since some calls pass only a size. Other modules probably build QFonts the same way, so I still need to grep for `QFont(QStringLiteral(` and catch the rest. Tests should pin down three things: an installed family resolves to itself, a missing family maps to a deterministic installed substitute, and `ProgramFont` keeps the requested point size and weight.